When an export's call fails inside the engine, for example on a failed allocation, the exception is swallowed silently. The export returns its refused value, but nothing records that anything went wrong. Work on the owner thread, such as the timer's ticks and received bytes, already notes such failures. Exports should be noted the same way, so failures at the C interface are visible.

Today `Caught` is a static helper that wraps the callable in its own try/catch. The value-returning form catches everything and gives back `failed`, and the void form drops the exception. So nothing escapes into the host, but nothing is noted either. The owner thread's barrier, `RunOwnerWork`, already catches and notes the exception for the timer's ticks and received bytes. I would rather route the exports through that same barrier than add a second note inside `Caught`. That keeps one place that decides how an escaped exception is handled.

`RunOwnerWork` needs the platform, so `Caught` can no longer be static. It captures `this` and reaches the platform through `state_->platform`, with the label `u"call"`. The value form starts `result` at `failed` and assigns it inside the barrier. If `f` throws, the refused value stays. Callers that named `Caught` statically probably need a look. The barrier header's comment must now also cover the exports' calls.

A test should make `f` throw and check three things: the refused value comes back, the failure is noted, and the void form returns normally.